The flash-point test suite does not check aqueous ethanol against measured values. It has a qualitative check that water raises methanol's flash point, but nothing ties the predicted closed-cup flash point of ethanol–water solutions to published data across a range of compositions. Such a check is wanted so that regressions in the liquid-phase activity model, or in the flash-point calculation, show up against real numbers.

The existing Fuel tests compare StrFLP against tabulated pure-component flash points and, for methanol with water, only bound the result within 30 K of the pure value. I want a quantitative check on a common aqueous fuel. Engineering ToolBox (with the same table on Wikipedia) lists closed-cup flash points for ethanol–water by mass fraction of ethanol: 40 % at 26 C, 50 % at 24 C, 70 % at 21 C and 20 % at 36 C. I convert each mass fraction to moles using 46.068 and 18.015 g/mol, define stream 1908 with water and ethanol at 130, and compare StrFLP minus 273.15 with the tabulated value.

The liquid is UNIFAC. At 20 % the prediction comes out about 5 K low, because the model gives ethanol too small an activity coefficient in dilute solution, so that point gets a 7 K tolerance and the others get 2 K. I would rather record that weakness in a comment than drop the point. Each point is tagged with its mass fraction so a failure shows which one broke, and the test ends by checking that getErrFlag is zero.